When a result value is hundreds of megabytes and the rest of it is written into the result box all at once, the window freezes until it is done. The window should keep painting during that write, and the user should be able to cancel it, leaving the box empty rather than holding part of the value.

Today `MainWindow::FinishShowingPieces` calls `PiecesFill::Finish`, which pulls the remaining pieces on the window's thread and then calls `Add` with the rest. For a huge value that loop blocks painting. The pieces read only an engine's document, and the window's thread leaves that document alone while a long work runs with its input held. So the pull loop can run inside `RunWork` instead of rewriting `Finish` around timers. I am adding a variant that takes the runner as a function, which keeps `PiecesFill` free of any dependency on the window.

Before running, it moves `pieces_` and `setText_` out and calls `Drop`. That way nothing is pending or reentrant while events run. The loop checks `work.Cancelled()` between pieces. If the runner reports that it did not finish, or the step is still `More`, I call `setText` with an empty string instead of `Add`. Tests should pin down three things: a full run gives the same text as `Finish`; a cancel empties the box; a call with no pending pieces does nothing.